The solver gives poor answers for some goals it cannot meet. A goal on the recorded minimum or maximum that no measured value the slider reaches can satisfy, or a display goal that the display can never show, sends the search on until it hits its one fixed state limit, which is slow and ends in a vague message. I want these cases named plainly, in English and German, and quickly. Callers and the benchmark should also be able to set how far the search may go, bounded by work as well as memory, and learn how many states it held.

Today `Search::run` checks for unchangeable fields and per-field `noValue` conflicts, chooses values and slider positions, then runs the search. It gives up only when `records_` grows past the constant `kStateLimit` of 300'000. Nothing bounds the moves it tries, and `Solution` carries no state count, so the benchmark cannot report how hard each case was.

Two kinds of goals cannot be met, but no check catches them before the search. An extreme goal such as `minimum == 1500` can only be met by the value the field holds now, its nothing-recorded value, or a value the slider can measure. If none of these meets it, the search can only wander. A display goal like `value == "X"` fails for the same reason. When display goals exist, `chooseSliderPositions` also pushes the raw measured value into each slider kind. Every distinct measured value then becomes its own kind, and the search is much wider than it needs to be.

I add two checks that run after `chooseValues` and before the search. `unmeasurable` tests, for each named extreme, the root value, `kNothingRecordedMinimum`/`kNothingRecordedMaximum`, and every value in `measurable_`. `displayShown` walks every menu position, both modes, and each candidate decimal point. At each one it varies what that position can show: the setting's values in its slot, each measurable value at the measured-value position, and the extreme's possible values at the minimum and maximum positions. A helper `measuring` sets the zero and end points both to the value and widens the extremes around it, so any measured value can be shown without modelling the slider. Both checks are cheaper and give clearer reasons than tuning the state limit. Each new failure gets its own `Unsolvable` entry and face text, and reports the field and the goal texts.

For the slider kinds, I replace the raw value with what the display goals make of it. `measuredDisplayKind` gives a vector of holds/fails results for each decimal point and caches it in `measuredKinds_`. I pull the simulate-and-evaluate step out of `displayKind` into `displayResults` so both paths share it. Each measured value that some display goal accepts also becomes a bound, because the extremes shown at 17 and 18 use the same formatter, and that keeps those positions apart. In `displayKind` I now set the decimal point before writing `key[field]`, which replaces the old conditional with the same result.

For limits I add a `tried_` counter, incremented in `reach`, and a `beyondLimits` check against a passed-in `SolverLimits`. Its defaults are 300'000 states and 1'000'000 moves. `solve` takes the limits with a default argument, so `solveExercise` and other callers keep working. `unsolvable` and the success path fill `states` with 0, and `solve` then overwrites it from `search.states()`. The `tooLarge` reason still records `records_.size()`.

Tests should pin down the exact English and German texts for `minimum == 1500` (unmeasurable) and `value == "X"` (neverShown). The old row for `minimum == 1500` with the slider fixed now falls under the unmeasurable check, so I replace it with a real `noWay` row, `minimum == 1216` with the slider at 50. I also add a `noWay` case where "on" cannot show because the goals keep every flag off. A limits test should call `solve` with limits of {20, 1000} and expect `tooLarge`, more than 20 states, and the message text quoting that count. The benchmark can then read `solution.states`.